The main window's Styles menu is an empty heading. There is no way to pick a look for the application from it, and the style saved in the settings is never applied at startup. The menu should list every available style, apply the saved style when the window is created, and let the user switch looks from there. The application should also start with a sensible default look before the settings are read.

Today the layout test asserts that "&Styles" is followed straight away by "&Help". So the menu bar carries an empty Styles heading. FormCreate reads the ini file through GetIniFile into the settings and dm.ChosenStyle, but nothing acts on the style name afterwards. The only thing missing is wiring: a style list, a way to apply one, and a menu that shows the choices.

I will give the window a StylesMenu member built over menu.Styles1, the settings and dm.ChosenStyle. It has to be declared after menu so its initializer can reach Styles1. It gets filled in FormCreate, after GetIniFile and StyleManager::trySetStyle(m_settings.StyleName), so the list is built and the saved style applied only once the settings are known. In main I call trySetStyle("Windows10") before the settings load, so the first moments already have a fixed look. The "try" naming suggests an unknown name is tolerated instead of failing; I still need to check that it does this for a missing or stale saved name.

For the test, I will not hard-code the style names. Those depend on the platform's available styles, so I build the expected list from StyleManager::styleNames(), each indented two spaces under "&Styles", with "&Help", "  &About" and "&Test" after them. That pins down that the menu holds exactly those entries, in that order, and that no separators or extras creep in.